When a pass of the main window's list starts, ends, is stopped, or hands over to a queued drop run, the busy state and the re-enabling of menus and buttons are driven piecemeal by the pass engine. It flips the shared idle flag itself and then asks the whole application to re-gate its interface. The list window's own notion of a busy spell is bypassed. The end-of-pass sort is also re-implemented here rather than matching what the idle list normally shows. The pass should start and end the list's busy spell the same way the list's other work does, so the two cannot drift apart.

Today the pass engine does its gating in two steps. In `ChangeReglage`, `L_TimerTrait` and `terminer`, `PasseMoteur` calls `Occupation::instance().setLibre(...)` and then `hote_->enableMenuBoutons()`. In the window host, `enableMenuBoutons` is just `App::instance()->EnableMenuBoutons()`. The constructor also falls back to the same app-wide call when `h.EnableMenuBoutons` is unset. `trierListe` reaches into the list's model, sorts by `colonneTri`/`ordreTri`, and resets the header indicator under a `QSignalBlocker`. So the pass duplicates the idle flag, the menu gating and the sort logic. The list probably handles these on its own when it starts and ends other jobs, and this path skips whatever else the list does at the end of a spell, such as clearing a pending stop or restoring focus.

I'll replace `enableMenuBoutons` on `HotePasse` with a pair: `occuper` starts or re-applies the busy spell, and `liberer` ends it. In `MoteurWinMain` both forward to the list. `trierListe` becomes a call to the list's end-of-work sort, so the Qt header includes go. The app-wide fallback in the constructor goes too, since the list should own that gating. I still need to check that nothing relied on `h.EnableMenuBoutons` being filled in. In `PasseMoteur`, each `setLibre` and `enableMenuBoutons` pair becomes one call. The drop handover calls `occuper` so the spell continues into the drop run, which then ends it. I keep `afficherRoue` and `setTraitEnCours` where they are.

Edge cases: a stopped pass must call `liberer` before `effacerArret` and still drop the queued elements. A preview pass that leaves option fields enabled must be gated again before `lancerDrop`. The test host should model `occuper` and `liberer` by setting `Fncts::DrapMenu` to false and to true, as the real list probably does. Tests should then pin the flag's value after a normal end, after a stop, and across a drop handover.